Applying a camera-settings slot that was deleted is refused today, the same as a slot that was never saved. A deleted slot still keeps its controls under an empty name. Applying it should restore those controls, and only a slot that never had a name should count as having nothing to apply.

Right now myApplyCameraSettings reads MENUNAME from the slot's preferences domain. It treats three cases as free: the name is missing, it is not a string, or it has length zero. In each case it releases what it holds and returns kMySettingsSlotFreeErr without touching anything. Deleting a slot only empties its name and leaves GAIN and the other keys in place, so a deleted slot is refused even though it still has controls to give back. I want to drop the empty-length test and keep only the missing or non-string case. A deleted slot then goes on to apply. Its menu item takes the empty string as text, and its stored controls, such as gain, get set.

I'm also renaming the constant to kMySettingsSlotUnsavedErr, because "free" no longer describes what it means. The Apple event handler compares against the constant, so it needs the new name, and the header comments need rewording. Its stderr text still calls the slot free, which is still fine for a slot that was never saved. The deleted-slot unit test should now expect noErr, an empty item, and gain 10. The bus test should drop its deleted slot 4 setup and its refusal step, and keep the refusal for never-saved slot 5.